When a long report is opened in the preview window, every produced page stays in memory until the window closes, so memory grows with the length of the report. Printing from the report list has the same problem. The command-line export already streams pages to the output file as they are laid out. I want the preview and printing to do the same: memory use should stay bounded however long the report is, while paging, zoom, loading a saved report, saving, HTML/TXT/CSV/PDF export and printing all keep working as they do now.

Today the preview window holds its pages in one of two places. A report loaded from a saved file sits in `m_loaded`, a full `ReportDocument`. A report being produced lives inside `ReportProducer`, and `document()` returns a reference to whichever of the two applies. Everything reads from that reference: the page view, the window title, the printer, and every export. The exports are plain function pointers such as `ReportHtmlWriter::write` and `ReportFile::save` that take the whole document. So the whole report has to be in memory for any of this to work, and with thousands of pages that cost is real.

My fix is to keep the pages in a spool backed by a temporary file, with only the pages near the one being shown held in memory. It can be built from a loaded document, or from a title and orientation when the report is still being produced. In the producing case I attach it with `streamPagesTo`, the same way the CLI does, and append each page as it arrives. I still need to check whether the producer keeps its own copy when a stream callback is set. The CLI relying on streaming suggests it does not. `pageCount`, `title` and `orientation` come from the spool. `document()` becomes a non-const method that returns by value, because it now reads every page back from the file. That makes it costly, so nothing in the window should call it on a hot path any more.

I could keep the exports as document-taking functions and pass `m_pages.document()`. That compiles, but it rebuilds the whole report in memory on every export and defeats the purpose. The CLI already has the streaming answer: `sinkFor` picks a `ReportPageSink` by format name over a device. I will lift that choice out of the CLI into a shared factory that takes format, device, path, title and orientation, and use it in both places. The toolbar then passes a format string ("qrp", "html", "txt", "csv", "pdf") instead of a function pointer. `writeTo` opens the file through `ReportOutputFile::write` and has the spool feed every page into the sink. Anything other than the four named formats falls through to the saved-report writer, just as `sinkFor` does now. That also lets me drop the local `writePdf` wrapper and the per-writer includes.

Exports are only enabled once `m_state.isComplete()`, so the spool holds every page by then. The HTML sink needs the output path, presumably for side files, so the path must still be passed through. I should confirm that `ReportOutputFile::write` deals sensibly with a failure halfway through, and that a `QelmError` thrown inside the callback still reaches the existing catch that calls `showError`.

Other code changes with this. `PreviewPageView` and `ReportPrinter::print` have to take the spool instead of a document. `ReportPreview::print` currently calls `ReportProducer::produce`, which builds a whole document. It should instead drive a producer into a spool and print from that. The header swaps the `m_loaded` member for the spool. I will also make `goTo` public so a caller or test can move to a page directly, with pages not yet produced refused.

Tests should pin the spool down. Pages read back must equal the originals when fetched out of order, including after enough other pages have been read to push them out of the cache. `pageCount` must match, and `document()` must reproduce the source document exactly. The existing export tests should keep passing unchanged, which shows the shared sink factory gives the same bytes the per-writer functions did.